The client session's command queue is driven by two messages, "send next" and "clear commands", that belong to the program's window. The queue should move itself on, and a step still pending after the session is destroyed should do nothing. Then the window's message set no longer carries session internals.

Today PostSendNext posts WM_TRV_SEND_NEXT_COMMAND through m_Poster.PostFrameMessage, and OnMessage dispatches it to OnSendNextCommand. WM_TRV_CLEAR_COMMANDS is dispatched the same way to OnClearCommandQueue. So the queue's steps travel as frame messages with IDs in the window's enum. Nothing ties a posted step to the session's lifetime. I'll have PostSendNext use m_Poster.PostCall with a lambda. It captures a weak_ptr to an m_pAlive shared_ptr member, plus this. The lambda calls OnSendNextCommand only if the pointer hasn't expired. That way a step still queued when the session dies is a no-op rather than a call on a dead object. Clearing is already a direct call, OnClearCommandQueue, so it needs no posting at all.

With that in place, both cases go from OnMessage, and both enum values go from the message header. Any other code that still posts those IDs needs a look. The header comments should say OnMessage takes only the IPC received and disconnected messages, and that PostSendNext can be called from any thread. The test should call PostSendNext and check that only the first command goes on the wire, with no frame message taken. Then it should call OnClearCommandQueue directly and expect an empty queue with no program events.